When ROTATE's segment field is left blank or holds something that is not a number, the command quietly falls back to the drawing's circle resolution and sweeps the object anyway. Such an entry should instead be refused as an invalid entry, the same way a bad angle already is, and the object should stay unchanged.

At present ReadRotateSweep takes a circleResolution argument and starts `segments` from it. It checks the angle with ReadTypedNumber, but it ignores the result of parsing segmentText. So a field holding "x", or one left empty, keeps the circle resolution and the sweep is accepted. That silent fallback is the problem. The fix is to start `segments` at 0 and require both parses to succeed. The circleResolution parameter then has no job, so I drop it from the signature, from the header comment and from the caller in CmdRotate. The existing checks still apply after parsing: a count below 1, above 65535 or not whole is refused.

The test table needs updating. "90"/"x" used to be accepted with 24 segments and now has to be refused, and a new case "90"/"" should be refused too. Both must leave sweep.segments at -7.